The linear system solver calls a system singular just because one equation is written at a very different scale from another. Multiply a perfectly good equation by 1e-11, or write it with coefficients near 1e-300, and the solver refuses to answer, while the same system with that equation scaled up solves at once. Multiplying an equation by a nonzero number does not change its solutions, so the verdict should not change either. Regular and singular systems should be recognised the same way whatever the equation and unknown scales, and regular ones should keep the same solution.

Right now solveLinearSystem runs Gauss–Jordan elimination with partial pivoting and counts a pivot as zero when it is no larger than n·ε times the largest coefficient in the whole matrix. That threshold is global. In a system with rows {100000, 0} and {0, 1e-11}, the second pivot is tiny compared with 1e5, so the solver reports Singular, even though the matrix is diagonal and the answer is A=1 B=1. The existing OverflowAndCancellation test even pins this: it expects {{1e-300, 0}, {0, 1}} to be Singular, with a comment calling 1e-300 a vanishing pivot against the largest coefficient.

The cause is that the test is not invariant under scaling a row, and not under scaling a column either. The case {{1e-20, 1}, {2e-20, 3}} with right side {2, 5} has a well-conditioned structure, but its first unknown's column is 1e-20 wide, so the answer is A=1E+20. A rule that only looked at each row's own largest entry would fix the first kind of case and still trip on this one. So I plan to equilibrate both rows and columns before eliminating, and then use a fixed threshold of 4n·ε in the equilibrated system. I will scale only by powers of two, because those multiplications are exact. The solve then loses nothing to the scaling itself, and undoing the column scaling on x is exact too. Scaling by the actual row maxima would add rounding to every entry for no gain.

The edge cases are at the range limits. Rows near 1e-300 are close to the subnormal range, and the power-of-two factor has to be chosen from the exponent so the scaled row lands near 1 and does not underflow or overflow on the way. The overflow check must survive: {{1e-200, 0}, {0, 1e-200}} with right side {1e300, 1} must still report Overflow. Equilibration should make the pivots look healthy, but the unscaled solution still leaves the double range. Singular systems must stay singular after a row is multiplied by 10^k. That multiplication is not exact in binary, so the dependence is only preserved up to rounding. The 4n·ε slack has to cover that, and I should probably check that it does across orders up to 6.

Outside the solver, the header comment on solveLinearSystem in jz1.h has to describe the new rule. The 1e-300 assertion in OverflowAndCancellation flips: that system must now solve with the right side {1e-300, 1}, and solutionLine should print "A=1 B=1 ".

For tests, I add table rows to SolutionLines: the 1e5/1e-11 diagonal, a 1e10/1e-7 diagonal, a second row {1e-17, 0} far below the first, and the unknowns-of-different-scales case. Then I add a randomized property test with a fixed-seed mt19937. It runs 300 trials of orders 2 to 6, built with testing::randomMatrix. Every third trial is made singular by setting the last row to 3 times row 1 minus 2 times row n−1, with whole-number entries so that the dependence is exact. Each row is then multiplied, with even odds, by 10^k for k between −150 and 150.

The test asserts that the unscaled and the scaled system both give the expected outcome. For regular systems it also asserts that the solutions agree to a relative 1e-9. That pins down the real claim: scaling an equation changes neither the verdict nor the answer.